Today the cleanup treats a folder link exactly like a real folder. If the install folder is a link someone created, the run walks into whatever it points at and deletes it. A data folder that is a link is handled the same way. Wanted: an install folder that is a link is left alone and logged as a link, while the rest of the cleanup still runs and completes. A data folder that is a link has only the link removed and is logged as such. This matters because the link can point anywhere, and the run must not delete folders that belong to someone else.

Right now the cleanup decides what to do from FolderExists alone, so a folder link looks like any other folder. Its contents get listed and it ends up in a delete-folder call. I'll add an IsLink query to platform::FileSystem. The test fake gets AddFolderLink and IsLink on Disk so I can plant links. The production file system needs a real implementation, and that still needs checking. When the install folder is a link, I want the run to skip it entirely: no delete-folder, no file listing through it (the journal entries starting with "file1." should not appear), and setup.exe behind it stays. The log gets "c:\kavro es un enlace". Refusing to enter the link is better than following it and deleting more carefully, because the cleanup cannot know whose folder sits behind it.

The other steps must not be dropped because of this. The shortcut still goes and the exit code stays kExitCompleted, so the link counts as a note and not as an error. A data folder that is itself a link is a different case. There I remove just the link, never the tree behind it, and log "c:\kavro\datos es un enlace: se quita el enlace". The test covers both cases in one body, re-adding c:\kavro as a plain folder with a linked datos beneath it and checking that datos is gone afterwards.